On the system information page, the parameter list always takes its full width. On a narrow screen this pushes the connector picture and the first adapter tile, with its buttons, partly off the visible area, so the user has to scroll sideways before they can program an adapter. The list should give up width, down to a sensible minimum, so the connector and the first adapter fit beside it. Wide screens should look as they do now. While on this page, its back button and its "no catalogue" notice should behave the same way as on the other navigation pages.

Right now `CarregaSistemaInfo` creates the `TparametroFrame` with a fixed geometry of `TparametroFrame::kWidth` by the tile area height less `kPageBottomGap`. The connector and the adapter tiles are then placed to the right of it. The list's width never depends on the viewport, so on a narrow viewport the connector and the first `TfrmAdaptador` land past the right edge. The layout is rigid. Nothing is actually broken, but the usable part of the page ends up off screen.

My fix is to size the list from the space that is left. The things that must sit beside the list are a 5-pixel gap, `TfrmLocalizacao::kSize.width()`, a 10-pixel gap and one `TfrmAdaptador::kSize.width()`. I need to confirm that these gaps match how the placement code further down computes its left positions. I take `ScrollBox->viewport()->width()`, subtract that sum, and clamp the result between `TparametroFrame::kMinWidth` and `kWidth`. The list gets a fixed width and its geometry uses that width, so a wide screen still gets exactly `kWidth`. I considered letting a layout manage the tile area, but every page places its tiles by hand and `FinishTiles` sizes `FTiles` from the children's bounds, so a computed width fits better. `std::clamp` needs `kMinWidth` to be no larger than `kWidth`, which I should check in the frame's header. Below the minimum the list stops shrinking, and the adapters simply scroll as they do today. The code needs `<algorithm>` for `std::clamp` and `<QScrollArea>` for reaching the viewport.

Other parts of the file need to change along with this. `ShowNavigation` is moving from a `std::function` to a `BackHandler` that holds a plain member-function pointer. The other pages get named back methods, so the capturing lambda on this page becomes its own method, `SistemaInfoClickBack`. It keeps the same behaviour: it clears `id_sistema` and `str_sistema`, then posts `WM_CARREGA_GRUPOMODELO` for the generic code or `WM_CARREGA_SISTEMA` otherwise, with `kBackFlag`. It has to read `id_sistema` before clearing it. In `CaracteristicaClick`, the lambda that just called `CarregaSistemaInfo` becomes a pointer to that method directly.

The "no catalogue" notice on both pages of this file should go through the shared `CatalogueNotice()`, so that every page shows the same text. The adapter tile's `Setup` probably now takes a list of folders, because the call changes to `AdaptadoresFolders()`. I need to check that signature and how it searches the folders.

Tests should cover a few things. On a narrow viewport, the parameter list should be narrower than `kWidth` and never below `kMinWidth`. There, the first adapter tile's right edge should fall inside the viewport. On a wide viewport the list should still measure exactly `kWidth`. The back button from the system info page should post the group-model message for the generic system and the system message otherwise. The back button from the characteristics page should rebuild the system info page.